Each test program that drives the virtual modem gives itself a private home folder in its own way, with the same setup copied over and over. The copies have already drifted: some check that the temporary folder is valid and some do not. They should share one setup, so that every program gets a separate ports folder the same way and programs running side by side cannot relink each other's modems.

In this readers test, as in the uploads, modem-link, round-trip and virtual-modem tests, there is a QTemporaryDir member. Then initTestCase sets HOME to that folder and turns on QStandardPaths test mode, so the ports folder of the test mode lies inside a home of the program's own. The copies differ. This one and the uploads test call QVERIFY(home.isValid()), while the link, round-trip and virtual-modem tests skip that check. A fix made in one copy does not reach the others.

I am moving the setup into a small shared type, OwnHome, kept in its own header. Each test holds one as the home member in place of QTemporaryDir. Its constructor makes the folder, points HOME at it and enables test mode. Because this happens when the test object is built, before any slot runs, initTestCase is no longer needed here. It probably still needs to fail loudly when the temporary folder cannot be created, since QVERIFY is not available outside a slot. The QTemporaryDir include may now be unused in this file. The test to pin down is that the readers cases still pass while the other modem programs run in parallel.